When the Part 21 reader gives up on a broken or unreadable file, the reason it reports ends in a plain, clipped form, for example 「文字列が閉じていない」 or 「ファイルを開けない」. These reasons reach the people using the tool, and next to polite wording they read as curt and out of place. Every stop reason the reader can give should end in the polite form (〜ません, 〜ます). What each message says, the line it points to and the instances already read must not change. The file-not-readable message should also use the more natural 「読み込めません」.

Today the reader stops with a reason string built at the point of failure. In the lexer these come through `Fail`, for example 「'#' の後に番号がない」, 「文字列が閉じていない」, 「注釈が長すぎる」, 「列挙値が '.' で閉じていない」 and 「使えない文字がある（'@'）」. When the source can no longer be read, `Next` puts 「ファイルを読めない」 into the token text. Other reasons the tests expect come from the parsing and file-opening side: the missing ';' after an instance, a value missing from a list, nesting too deep, the file ending early, content that is not an exchange structure, a path that is not a regular file, a file that cannot be opened. All of them end in the plain negative or adjective form. There is no bug in behaviour. The wording simply does not fit text shown to users.

The change is to the sentence endings: ない becomes ありません or ません, る becomes ます, ではない becomes ではありません. I keep the wording that sits inside a sentence as it is. 「使えない文字があります」 keeps 使えない as a modifier, and the quoted character in full-width brackets stays where it is. 「ファイルを読めない」 becomes 「ファイルを読み込めません」, a small change of verb on top of the politeness change. The line number each reason points to and the break point do not move, because only the string literals change.

I could move all messages into one table keyed by an identifier so that wording is decided in one place. That would be a larger restructuring than this needs, and it would change how failures are raised throughout the lexer and parser. Changing the literals where they are keeps the control flow as it is. The tests already pin the text of some messages, so they will catch a miss among those.

The messages are spread out, so I have to find every one. The lexer has the numeric, binary, enumeration, comment and reference messages. The parser-level and file-level reasons probably live nearby in the Part 21 code, but I still need to confirm where 「入れ子が深すぎる」, 「データ部の途中で…」 and 「通常のファイルではない」 are produced. The new AP202 reader builds on this parser. If it writes reasons of its own, they should probably use the same polite form, and I still need to check that.

In the tests, the table of broken files compares only a part of the reason. That does not save the old expectations, because 「終わっている」 is not a substring of 「終わっています」 and 「閉じていない」 is not a substring of 「閉じていません」. Every row has to be rewritten to the new ending. The oversized-string test and the FIFO and missing-file checks use exact equality, so those strings must match character for character, including the full-width brackets where they appear.

The tests should keep what they already pin for each broken input and each chunk size: the line of the break, the reason, and how many instances were handed out before it. The huge-string case should still report 「文字列が長すぎます」 on line 3. A FIFO should still fail at once with 「通常のファイルではありません」 and not wait for a writer. A missing file should give 「ファイルを開けません」. A directory should only be expected to be marked broken. Its reason is not pinned now, and I leave it unpinned.